Deeply nested components are not handled the same way everywhere. When the archive refuses a file because its objects nest too deep, it raises a generic archive error with its own ad-hoc wording. A model whose instances nest far beyond what components allow needs a clear refusal of its own, and the model must be left empty. Chains just under the component limit must still load completely. Shadows also stop at a fixed depth of 64 instead of casting for every depth a model may hold. The user should read "the model nests too deep".

Today, when `CArchive::ReadObject` finds `m_depth` above `kMaxObjectNesting`, it throws `genericException` with the reason "its objects nest too deeply". A caller cannot tell this from any other broken file, and the wording is not what we want to show. I want this case to carry its own cause, `nestedTooDeep`, raised through the archive's usual `Fail` path so the message comes from one place, and that message should read "the model nests too deep". The archive test that checks this refusal then expects the new cause and text.

Archive object nesting is only part of it. A writer that lists the innermost definition first never nests its records, so a chain of 1000 instances can reach the reader without deep archive recursion. The refusal for such a chain probably has to come from a check on component nesting during or after load. I still need to confirm that check exists and raises the same cause. The model also has to be emptied when it fires, and I want the test to assert that.

The model file test should build a chain with a square at the bottom and try two depths. At one below `CComponent::kMaxNestingDepth` it reads without throwing and yields exactly that many definitions. At 1000 it throws a `CArchiveException` with `nestedTooDeep` and a message containing the new wording, and leaves the model empty. The shadow code's fixed `kMaxDepth` of 64 should follow the component limit, so deep casters still throw shadows. Frame and shadow tests should cover nesting deeper than the GL matrix stack, checking both drawing and picking.